The program ignores its command line. `varnok3 somefile` does not open the named data file, and `--help` and `--version` do nothing. Users want to launch straight into a data file, going through the usual type and layout screens, instead of the file that VARNOK3.INI names. They also want help and version output that works without a display.

Today `CMainFrame::startUp(folder)` switches the trace off, always loads the start-up configuration from the folder, then refreshes the commands. The only menu commands that read a data file are Data / New / File and Data / Append / File. In `NewFromFile`, the file chooser, the binary check, the data type and layout screens and the read all sit in one function. So a file named up front has no way in. I split that function: `NewFromFile` keeps the save offer, clearing, and chooser. A new `ReadNewDataFile(ctx, path)` does the binary refusal, the screens and the read. The command line and the menu then go through the same messages and cannot drift apart.

`startUp` gets a `readConfiguration` flag that defaults to true. When a file is named, the configuration load is skipped, because the file takes its place. The commands are still refreshed. A frame method `openDataFile` wraps the read and refreshes the commands afterwards. `main` parses the arguments with `QCommandLineParser` before `QApplication` exists, so `--help` and `--version` print and exit without a display. A parse error returns status 2. The file is opened from a zero-delay single-shot timer, so its dialogs sit over the main window. More than one file needs handling. Tests should pin down that the skipped configuration still leaves the commands refreshed, and that the menu path behaves as before, including on an empty choice or a binary file.